In a networked room game, a key pressed on a frame where the session is still waiting for the other sites is lost. A Return pressed then never reaches the game. Keys pressed while the session waits should go with this site's next input instead, so that menu presses and view changes are never lost.

Right now addRoomInput goes through frame.keys once, tracks key levels, handles the view keys 1-4 and builds a NetFrameInput for addLocalInput. That only works when the session takes input on that frame. When the local site has run ahead of what is shown by more than the input delay (received > shown + inputDelay), the session cannot take the input, and the keys of that frame are lost. I will gather every incoming key into a new waitingKeys vector on RoomSite. If the session is full, I return early. Otherwise I build the input from all waiting keys and then clear the vector. Setting key levels and view modes from the keys once they are taken, and not the moment they arrive, keeps the order straight and applies each key only once.

The header comment has to change: view keys no longer take effect at once. The play loop also probably needs to pump the room before adding input, because a site alone in its room never waits. The test should use one site. It sends the one frame the delay allows, presses Return while the session is full, advances a frame, then adds an empty frame. It should check that exactly one more input was received and that this input carries the Return.